Grey scale and colour replacement on 24-bit pictures are slow on large images because every pixel goes through the one-pixel rule. On processors that have the vector instructions, both effects should handle whole groups of pixels at once. The result must stay exactly the same as the per-pixel rule at every width, including the leftover pixels at the end of a row. That covers the mean of the three channels rounded down, and every tolerance edge: below 0 nothing is replaced, and 255 or more replaces everything. Older processors must keep working as they do now.

Today GreyScale hands a per-pixel lambda to pixelEffect that sets all three channels to (p[0] + p[1] + p[2]) / 3. ReplaceColour builds a 256-entry table per channel, where an entry is 1 if the value lies within tolerance of the from colour. It then calls pixelEffect with a lambda that ANDs the three lookups and writes toPixel. Both are correct, but they work one pixel and one byte at a time. The rows are plain interleaved 24-bit data, so they suit byte-wise SIMD well.

My plan is to move both effects to pointEffect. It takes a whole-row function and the per-pixel lambda, so the mask case probably keeps using the per-pixel form where it has to. The row function runs a vector helper over whole sixteen-pixel groups and returns how many pixels it covered. The scalar lambda then finishes the tail. Behind UseAvx2() the helper starts at 0, so machines without the instructions run the old rule unchanged.

The hard part is the interleaving. Sixteen pixels fill exactly 48 bytes, which is three 16-byte loads. Each channel of pixel k sits at byte 3k + c. I'll build pshufb controls at compile time with a constexpr table generator, which avoids typing 192 magic bytes by hand. For each channel and each of the three parts there is a control that picks the bytes that land in that part and sets the rest to -1 so they become zero. ORing the three shuffles gives one plane per channel. For the way back, one control per part maps byte i of the part to pixel (16·part + i) / 3. That spreads one per-pixel vector over all three channels, which is what both effects need. Grey writes the same value to every channel, and replace needs a per-pixel mask. I'll load the controls into registers once per row rather than once per group.

For grey, I widen the planes to 16 bits and add them, so the sum is at most 765. Instead of dividing, I use _mm_mulhi_epu16 with 21846, and floor(s / 3) equals (s · 21846) >> 16 for every s up to 765. packus brings the result back to bytes. For replace, the distance per channel is the OR of the two saturating subtractions, so it is |a − b| as a byte. A channel counts as near when max(distance, limit) equals limit, which is an unsigned distance ≤ limit. If no pixel in the group is near, I skip the group. Otherwise I spread the mask and blendv the to colour, which I pre-laid across 48 bytes, into the three parts.

The tolerance edges need care. A byte can only hold 0 to 255, so I clamp to min(tolerance, 255). From 255 up every channel is near, and the clamp keeps that. Below 0 nothing is near, but a negative value would wrap in the byte compare. So I turn the vector path off for tolerance < 0 and let the table lambda, which is all zeros there, handle the rows. Widths under 16 never enter the loop. The scalar rule handles the tail after the last full group.

The test should run on both paths, probably with the existing helper that forces the scalar path. It should cover widths around a group, namely 1, 15, 16, 17, 33, 47 and a long odd one, so tails and exact multiples both appear. Pictures of only 0 and 255 reach the largest sums for the divide trick, and pictures with every level cover the rest. Grey should match the mean rounded down. Replace should match the per-channel rule at tolerances −1, 0, 1, a middle value, 254, 255 and above 255.